Several GUI tests can save screenshots of the windows they check when VELMOR_SCREENSHOT_DIR is set, so a person can look at how the layout came out. Each of these tests builds the file path and saves the image in its own way. Some name the file from the size the test asked for and others from the window's actual size. I want every test that takes screenshots to behave the same way: same environment variable, same file naming, written in one place, so new tests can take screenshots without copying this code again.

Right now the screenshot code is written three times. In the library window test, a local lambda `save` reads VELMOR_SCREENSHOT_DIR with qEnvironmentVariable. It names the file `<name>_<w>x<h>.png` from the widget's own width and height, and it is used for the faulted main window, the library output window and the waiting window. The two main window tests read the variable with qgetenv and convert it with fromLocal8Bit. They build `main_window_%1x%2.png` from the loop's requested `size`, not from the widget. The three copies differ only by accident, and the next test that wants screenshots would probably copy one of them again.

I am putting a static SaveShot(QWidget&, const QString&) next to At in the shared test fixture. It keeps the lambda's behaviour: it uses qEnvironmentVariable, does nothing when the variable is empty, and names the file from window.width() and height(). A free helper in a test utility header would also work. I put it in the fixture because it sits next to the other helpers the tests already use. Whether MainWindowTest and MainWindowTextsTest really derive from that fixture still needs a look. The call sites pass plain string literals, which turn into QString implicitly, unless the build forbids casts from ASCII.

The naming changes slightly for the main window tests, because the file now takes the widget's actual size instead of the size that was requested. The requested sizes are probably at or above the minimum, so the names should come out the same, but that is the one edge to keep in mind. No assertion changes here. This only touches how the tests save files, so the check is just that the tests still pass and that the images still appear when the variable is set.